The IIR PEQ design fills narrow room dips with narrow, high-Q boosts. This spends headroom on a cancellation that exists at one listening spot only, and it can leave a boost and a cut sitting side by side that cancel each other. Boosts should stay broad, no narrower than about a third of an octave. Cuts of narrow peaks (modes) should keep their full choice of Q.

Right now the header has the Q-code table helpers, PeqCodeQ and PeqQCodeOf, and BellBand. Nothing ties a band's allowed Q to the sign of its gain, so the continuous search and the code-level checks accept any Q for a boost. I want a single limit, Q 4, mapped once to its nearest table code so the quantization stays consistent. I also want a cheap predicate for "a boost narrower than that". It treats gain code 30 as 0 dB, which matches the ±15 dB, half-dB code scale, and it counts only codes above the broadest one as too narrow. Cuts keep every code.

In the search I'd rather clamp a boost's Q to the broadest allowed than reject it. At 0 dB, where the clamp switches on, the bell is flat, so the model stays continuous and the search moves freely. Code validity still needs a look so it refuses narrow boosts. Tests should check three things. A narrow dip gets no band above Q 4. A narrow peak is still cut at its own Q. No boost/cut pair ends up cancelling. The FIR flatness test may also need to allow the loudspeaker's own narrow dips.